After someone logs in, the main window gives no sign that stock has fallen to warning levels. Users only find out if they open the analysis screens. The wanted outcome is a stock warning in the main window's status bar once login completes, so shortfalls are seen without going looking for them.

Today RegisterScreens only attaches dialogs to TFrm_Main through registerDialog, including the data restore dialog and the calendar. TFrm_Main::afterLogin runs its startup database work inside a try block that reports db::SqlError through ShowError. After that, nothing tells other components that a login has finished. A status-bar stock warning needs a login hook, because the stock query needs a live session and should run again if the user logs in again. So afterLogin will emit a new loggedIn signal at its end, after the catch, meaning it fires even when the earlier work raised an SqlError.

I won't make this another registerDialog entry, because it isn't a menu-launched screen. I'll construct a StockWarningNotice parented to the main window, which will probably connect to loggedIn and write to the status bar; Qt parent ownership frees it. A test should check that emitting loggedIn puts the warning text in the status bar, and that a query failure inside the notice does not break login.